Clicking a spot to measure a single star can report a "star" that star detection would never list. A noise spike, or a faint bump below the SNR threshold, gets measured as if it were real. The click measurement should follow the same keep-or-reject rule as the detected star list. It should give the same numbers and flags, and when it rejects a spot it should say why.

Right now MeasureStar hands back whatever MeasureAt finds. It refuses only when the point is outside the picture, when there is no signal, or when too few pixels are valid. So a low-SNR peak comes back as a star, while DetectStars drops it unless it keeps it by its peak. The fix is to put the list's rule into MeasureStar after the measurement. If SnrBelow(star, threshold) holds, the star is kept only when peakSnr is more than the threshold and there are at least minArea 8-connected pixels above background + threshold × noise around the peak. In that case it is marked keptByPeak; otherwise it is refused with a new reason, BelowThreshold, and RefusalText gets a message for it. Counting the connected area means a small flood fill from the 3×3 block around the peak, stopping once it reaches minArea so it stays cheap. I reuse SnrBelow so that noise-free data (SNR 0, noise 0) stays unmarked, as the header documents. The minArea comment now also covers MeasureStar.

The tests should cover three cases. A bright star is kept and not marked. A faint star with SNR under 5 is kept by its peak. A two-pixel spike is refused with BelowThreshold and does not appear in DetectStars' list. Each star that is kept should match the list's x, y, fwhm, flux, snr and keptByPeak exactly. The GUI status bar should show the new refusal text.